Enabling a code mod, meaning one that ships mod_syms.bin, does nothing to get its code running in the game. Only the content type is registered today. Enabling such a mod should start loading its code, so that code mods can run in the live game through the live code generator.

Right now the ModContext constructor registers the code content type with only a filename and allow_runtime_toggle set to false. It has no enabled callback, so enabling a mod with mod_syms.bin records nothing for the code path. The registry header now declares a static on_code_mod_enabled(ModContext&, const ModHandle&). It also declares the three loading steps: init_mod_code, load_mod_code and resolve_code_dependencies. Attaching that static as the on_enabled member of the code ModContentType is the natural hook, because it matches how the content-type table already dispatches per-type behaviour. The alternative is special-casing code mods inside load_mods. I'm avoiding that because it would bypass the table.

This file also needs the live_generator header from D64Ovodir, since the registry will drive the generator. The runtime toggle stays disabled, because the patch type keeps runtime toggling off, and unloading generated code mid-run probably isn't supported. On the generator side, calls into game sections no longer need a symbol; they're recorded by section and offset. The test should pin down that such a jal compiles well and records one reference jump at section 0, offset 0x40.